The lens window is silent to screen readers. When an accessibility client asks the window about its client area, it gets only the system's generic object, so what the lens shows is never read out. The lens should expose its readout to screen readers and announce changes at a steady pace, so that users who depend on speech can use it.

The entry point builds one Win32Timer tied to the host, hard-wired to timer id 1. It bundles that timer with the other platform pieces into Services, hands Services to TFormFilter, and creates LensWindow with only the form and the host. Nothing answers WM_GETOBJECT, and there is no second timer to pace spoken updates. Readout events need their own timer because the message bar already owns the existing one. Restarting that timer for speech would cut the bar's message short. So I give Win32Timer an id parameter, with named constants for the message timer and the readout timer. The window's WM_TIMER handler then sends each id to its own handler on the form. This is better than a second timer class: the one-shot logic stays shared.

I create the readout timer and a Win32Accessibility object in wWinMain and add both to Services, after dialogs. I also pass the accessibility object to LensWindow. The window can then answer OBJID_CLIENT requests and disconnect on WM_DESTROY before FormDestroy runs. Other object ids still go to DefWindowProcW, and so does a null result from ClientObject. The fake platform has to build Services the same way. Tests should check that the message timer and the readout timer fire their separate handlers, and that readouts are paced through the readout timer.